The prediction filter assumes every real it touches is a 64-bit `double`. If the message library declares a bounding-box coordinate, a concept value or a Struct number value as `float`, the filter reads the wrong width: it misses box coordinates the library would see, and it stamps scores in a width the library treats as an unknown field.

The filter's record of which fields `Data` knows is a table indexed by field number. That table can grow very large, because field numbers go up to 2^29 − 1.

The filter should honour each real's declared width and handle any valid field number, so that its output always agrees with what the message library parses.

Today `read_box` skips any field whose wire type is not kFixed64. It then compares the field number against plain `std::uint32_t` numbers and decodes with `as_double`. The `Filter` constructor builds the stamp with a local `put_double` and takes each offset as size minus 8. That is correct only while every real in these messages is declared `double`. A schema that declares one as `float` puts that real on the wire as kFixed32. The filter would then ignore box coordinates the library reads, and it would write the score and concept value in 64 bits, where the library sees an unknown field and leaves the real at its default. The known-fields record, `data_field_wires`, is a `std::vector<std::uint8_t>` resized to `number + 1`. One large field number in `Data` would allocate a table of that many bytes.

My plan is to make the width part of what the filter knows about each real. I'll add a small `RealField` to the wire utilities, holding the number and the wire type of its declared width. It answers a few questions: whether a field `holds()` this real (same number and the declared wire type), its `value()`, its `width()`, and how to `encode()` a double into that width. A field with the right number but the other width stays unknown to the library, so `holds()` must reject it, and the real keeps its default. `as_float` widens a 32-bit float to double, which is exact. I prefer this to passing a separate width flag next to each number, because the read and write paths then can't disagree about width.

Encoding into 32 bits needs care. Casting a double beyond float range to `float` is undefined behaviour in C++. A float field stores such a value as an infinity of its sign, so values above `float` max become +infinity and values below its negative become −infinity. NaN fails both comparisons and is converted as is, so it stays NaN. Doubles keep being copied bit for bit.

For the known fields I'll use a sorted vector of number and wire-bit pairs, searched with `lower_bound`. Adding a number that is already present ORs its bits in. Only a handful of fields are registered, so a sorted list is compact, and it doesn't depend on how large the numbers are. A hash map would also work but buys nothing here.

The varint, tag, length and real writers currently live privately in the prediction filter. I'll move them into the shared wire header as `put_varint`, `put_tag`, `put_len` and `put_real`, so that the width logic sits in one place. After that, the filter's `FieldNumbers` holds `RealField`s for `concept_value`, the four box sides and `value_number_value`, plus a `KnownFields data_fields`. `read_box` and the stamp construction go through `holds`, `value`, `put_real` and `width()`. The code that writes the reals in place in `stamp()` probably also has to use `encode` instead of a fixed 8-byte copy, and I still need to check that. At module load, the concept filter must fill these from the descriptors, including each field's declared type, and refuse a library that declares a field otherwise. The old `known_field_wires` there goes away in favour of a shared descriptor helper.

Tests should pin down several things. Float-declared box sides must be read, and double-written fields under a float declaration must be ignored. The stamp should come out with 4-byte reals when the fields are `float`, and the offsets should land on them. Out-of-range doubles must encode to signed infinities, and NaN must survive. `KnownFields` needs to handle large numbers such as 2^29 − 1 and to merge the wire bits of a repeated `add`. `put_varint` must round-trip through the reader.